Index descents are slower than they should be. Each node visited while searching, checking uniqueness, or linking a new leaf reads the whole record from the file, even though the comparison looks only at the index's key fields. Large records make every step of the tree walk expensive. A descent should read only the key bytes it compares, and the ordering and results must stay exactly as they are now.

At present tree_search calls read_record_copy for every node, which allocates a copy each time. check_unique and link_leaf call read_record_data into a reused buffer. All three read record_length bytes per step, but compare_records reads only the fields named in the index's key_spec. I plan to compute, once per descent, the byte range from the lowest key-field offset to the highest field end, and then read just that slice into its own position in a record-sized buffer. The buffer keeps the record layout, so compare_records and compare_field work on it unchanged. One contiguous range takes a single read_bytes call, where a read per key field would take several.

The key fields are parsed from key_spec, so the span must skip field numbers that are negative, at or past field_count, or at or past MAX_FIELDS. It must clamp the end to record_length and give an empty span when nothing is valid. For an empty span the read reads nothing and still reports a fault state. Tests should check that search, uniqueness and insert order match what full-record reads give, including with keys that are not next to each other and with an index whose key_spec is bad.